Today a package download reports nothing while it runs, so a person watching a slow update sees no sign of life. Its failure text also embeds the address and reads like a log line. Wanted: progress as bytes arrive, and problems in plain words that callers can prefix with their own context.

Right now a Download carries the overall timeout and the redirect question, but nothing that reports bytes arriving. The Downloader interface only promises to write the answer into the sink and call `done` once, and its problem text carries the address ("'<address>' answered status 404"). The updater is starting to keep a last outcome whose problem names the feed itself ("the feed <address>: answered 404"). If the downloader keeps putting the address in as well, the address appears twice. So the problem should say only why, in a person's words: "answered 404", "no data for 30 s", or the system's own message such as "Connection refused".

For progress I want an optional callback on Download. It receives the bytes kept so far and the announced length, or -1 when none, and runs on the main thread. An empty function means nobody listens, so existing callers need no change. I also want the contract to say that the downloader streams into the sink and holds only a small buffer, not the whole answer. Implementations still need a look, both to report progress and to drop the address from their messages. The updater has to forward progress to its sink. Tests should pin the exact problem texts. They should also check that no progress line appears when stderr is not a terminal.